The test relay between the desk and the database server can only cut a connection after a writing COMMIT. A test cannot yet freeze the desk at any other point. We need a way to let one chosen statement reach the server and be carried out while its answer, and every later one, never reaches that client. Then tests can check what the server holds while a desk waits mid-road, for instance inside a pre-bill's transaction.

Today the relay forwards each whole client message to the server and copies the server's bytes back to the client. Its one fault injection is `cut_after_next_commit`: it forwards the next COMMIT of a transaction that wrote, then closes the client side. That models a lost COMMIT answer. It cannot model a desk that has sent a statement and is stuck, with its transaction still open on the server. I add `hold_answers_after(text)`. It stores the text and then sets an atomic `hold_armed_`, so the relay thread reads the string only after it is published. That is also why it must be called before the client connects. A `holding()` accessor tells the test when the matching message has gone out.

In the relay loop, after a message is written to the server, I check whether it contains the text. If it does, and the hold is armed but not yet taken, I mark that Link `held` and set `holding_`. Only the first match is held. Server reads on a held link are still consumed, and they still end the link on EOF, but they are not written to the client. The Link initializer gains the two trailing fields. A test should pin down that the statement takes effect on the server while the client gets nothing back, and that other connections are unaffected.